The cascade decoder can't be used through the server today. Calling decode_syndrome_cascade always fails with "Invalid params: the Cascade decoder is not available in this build", and batch decoding offers no cascade option. The cascade should decode a single syndrome within the same per-tier time budget as the other heavy decoders. It should also accept an optional max_accept_weight argument and report its prefilter_hits and escalations counters along with the correction. It should also be selectable as "cascade" in batch_decode, so clients can run it like any other decoder.

Right now decode_syndrome_cascade reads its single-syndrome arguments with read_single_args and then refuses unconditionally, and batch_decode_tool has no branch for "cascade". The builder, build_cascade_decoder, exists, and the cached-decoder path now builds and decodes the Cascade variant as well. So the only thing missing is wiring in the tool layer. The single-shot path has to honour a deadline, the way the Blossom path does. I'm adding a decode_cascade_with_deadline wrapper next to decode_blossom_with_deadline. It moves the decoder and syndrome into a worker and returns the correction plus the two counters. The counters are read on the decode thread immediately after the decode, so the handler never touches a decoder that the worker may still own.

For max_accept_weight I take the value only when it is a non-negative integer and otherwise leave it unset. Whether a malformed value should be rejected, and not ignored, still needs a look. The builder throws std::runtime_error for a code with no checks, and that is its only refusal. I catch that and turn it into a tool failure in both the single and the batch paths, so no exception escapes the handler. The time budget comes from tier_timeout_budget("Cascade"). The result is built with build_decode_result and labelled "HybridCascade", and prefilter_hits and escalations are added to it. The batch path builds without a weight limit and runs cascade_decode_batch_par with the label "Cascade".

Tests should cover four things. A valid single-shot decode should return a correction plus both counter fields. An empty check set should come back as an error, not a crash. Passing max_accept_weight should be accepted. Batch decoding with "cascade" should report "Cascade" and produce one correction per syndrome.